Refreshing the currency lists gets slow as the currency file grows. Each record's line is placed into three sorted lists: every record, EWWU members, and the other currencies, the last in the generic name order. Every placement folds the name again at each comparison. The refresh should be faster while the lists keep exactly the order they have now, duplicates and equal names included.

Today fillRecordInLists inserts each line with std::upper_bound using compareListLines, or compareListLinesGeneric for the others list. Each comparison probably derives a collation key or generic key from both names, so every binary-search step folds two names. That cost repeats for three lists and every record. Since compareListLines orders by the name column's key and then by the whole line, I can fold the name once per record. I take utf8::head(line, 40), build collationKey for the members and all lists, and build genericNameKey with the regional settings for the others list. Then each line is kept next to its key. A small SortedLines class holds parallel key and line vectors. It compares keys first, uses collate on the whole line only for ties, and inserts after equal entries the way upper_bound did. A precomputed comparator inside upper_bound would still refold the probed entries, which is why the keys are stored.

The lines get wrapped, so the refresh code and fillCurrencyWindows must read them through lines(). The textKey is copied into members and moved into all last. A test should add names in mixed order (case variants, umlauts, numbers, the empty name, duplicates) and check that both orders match a std::sort by the old comparison functions.